General-purpose helpers are filed under the index component even though font loading, shaping, the Python bindings and the fuzzers all rely on them: UTF-8 unit walking, strict UTF-8 checks, file reading, byte sources and big-endian loads. Size limits are also spread across font and shaping headers. Code outside the index therefore depends on the index for these basics, and the layering is wrong. Move these helpers to a shared base layer that nothing depends on below it, gather the limits in one place, and make sure text lowering and code-point counting behave exactly as they do now.

This file lowers text and counts code points. It walks UTF-8 with `next_unit` and `previous_unit`, reads the `Utf8Unit` length, and writes lowered characters with `append_code_point`. All of these come from the index's UTF-8 header. The fold goes through a table of lowering runs that step by stride and delta, plus a few multi-code-point expansions. Capital sigma becomes the final form when a cased letter comes before it and none follows. `drop_last_code_points` steps back from the end and returns an empty view if the text runs out before the count is used up. None of this logic needs to change. Only where the helpers come from has to change.

The UTF-8 header now lives under base. One option is to open the whole base namespace here, but that could pull in more names than I want and hide where each call comes from. I'll add `using` declarations for `next_unit`, `previous_unit` and `Utf8Unit`, which keeps the rest of the file as it is. I'll also write the `base::` prefix in full on the `append_code_point`, `next_unit` and `previous_unit` calls, so the dependency is obvious where it matters. Other files have to follow: `read_file`, `FileByteSource`, `MemoryByteSource`, `FileIdentity`, `sfnt_tag`, `load_u32` and the strict UTF-8 checks all move to base. The font-size and cache limits go to a shared limits header. Callers that named `font::kMaxFontFileBytes` need a look, since the constant is now reached as `lumo::kMaxFontFileBytes`.

This is meant to change nothing in behaviour, so the tests should check that behaviour directly. Lowering should cover a stride-run letter, an expansion entry, and sigma in both the final and non-final position. Counting and dropping code points should handle multi-byte text and a count larger than the text. The file reader tests should now call `base::read_file`.